The pixel-rule tests do not yet pin down three behaviours that are easy to get subtly wrong. First, a polygon filled directly should cover exactly the same pixels as a polygon region built from the same points, under either fill mode, even when the shape crosses itself, runs off the surface and is clipped to two separate pieces. Second, a wide PS_INSIDEFRAME pen on a rectangle or ellipse should stay entirely inside the bounding box while still reaching its edges. Third, HALFTONE stretching should repeat source pixels when enlarging, never blending colours. These rules need tests so that drawing changes cannot quietly break them.

The existing pixel-rule tests already compare even-odd and winding fills against path regions, pattern brushes and monochrome blits. Three rules still have no check. The first is that a polygon filled by scanning its own edges must agree with the region made from the same points. The second is how an inside-frame pen sits relative to its box. The third is what HALFTONE does when the destination is larger than the source. I am adding a test for each. The first two follow the existing pattern of TestDib, GetPixel and kWhite, with the mode or shape streamed into each failure message.

For the polygon test I want a shape that exercises as many edge cases at once as I can. A five-point star self-crosses, so ALTERNATE and WINDING give different interiors, and I loop over both. Its vertices go to negative coordinates and past the 60×50 surface, so clipping of the edges against the surface is involved. The clip is the union of a rectangle from (0,0) to (25,30) and one from (35,10) to (70,45), which is two disjoint pieces. The second piece also extends past the surface. I select the same clip into both DIBs. One gets Polygon with a NULL_PEN and a white brush, so only the fill counts. The other gets FillRgn with CreatePolygonRgn under the same mode.

Pixel equality alone would pass if both came out empty, so I also require more than 300 white pixels on the direct side. I also check that the pixel at (30,20) reads CLR_INVALID. That point lies in the gap between the two clip pieces, so this confirms GetPixel reports it as clipped out and that the clip really is two pieces. The full comparison uses ASSERT_EQ so one wrong span stops the run at the first mismatching coordinate instead of flooding the output. The pixels outside the clip read CLR_INVALID on both sides, so they still compare equal.

For PS_INSIDEFRAME I draw both a Rectangle and an Ellipse over the box (10,10)–(40,40) with a 7-wide white pen and NULL_BRUSH. I count white pixels outside that box. With the inside-frame style the count must be zero. The outline must also reach the box's edges: the pixels at (10,25), (39,25) and (25,39) are white, and the centre (25,25) stays black because there is no fill. The same pen as PS_SOLID is centred on the outline, so it must spill outside. That contrast keeps the test from passing merely because wide pens happen to be drawn thin. I restore the old pen and delete the new one on every iteration.

For HALFTONE I use a 2×2 source with four distinct colours: red, green, blue and white. I stretch it to 6×4, a factor of three across and two down, so every destination pixel maps inside exactly one source pixel. The expected colour is c[y/2][x/3], and any averaging would show up as a mixed colour. I use EXPECT rather than ASSERT here so every wrong pixel is reported, and the StretchBlt call itself is asserted to succeed.

The metafile side is gaining records for mask, transparent and alpha blits elsewhere, but these pixel-rule tests stand on their own. They should pin down the exact pixel agreement for both fill modes under the split clip, the zero-outside and edge-reaching conditions for the inside-frame pen, and exact pixel repetition when HALFTONE enlarges.